The checkpointer and the write lock each keep their own per-file registry, and the two copies duplicate the same fork-sensitive logic. I want one shared implementation, so that both stay correct across fork() and cannot drift apart.

Today `SqliteCheckpointer::Registry` lives in the .cpp. It maps a `SqliteFileKey` (device and inode) to a `weak_ptr`. It keeps a `live` vector, and it installs `pthread_atfork` handlers that take the registry mutex and then every `pass_mutex_`, releasing them in reverse order. `of_file` clears `by_file` when the pid changes. The write lock's registry is probably the same shape with `mutex_` in place of `pass_mutex_`, so I'm pulling it into a template parameterised on the class and a pointer to the mutex member to hold across fork. `SqliteFileKey` and `sqlite_file_key` move with it. The alias has to follow the member declarations, and the header needs `unistd.h` for the inline `getpid()`.

The destructor also changes order. It used to erase `this` from `live` before stopping the thread. That left a window where a fork during the final pass would not wait on `pass_mutex_`. Now it joins (or, in a forked child, releases the thread), then forgets itself.

Tests should pin down four things: two spellings of a path yield one instance, a missing file yields null, a child gets fresh instances, and a fork blocks during a running pass.